The account API client carries its own private helpers for decoding UTF-8, deciding what counts as white space, comparing header names case-insensitively and parsing the Retry-After value. Several neighbouring AI modules each keep their own copies of the same kinds of helpers, and the copies disagree in small ways, for example in which characters count as blank. I want this file to use the project's shared text and number-parsing routines instead. Error-text cleaning and Retry-After parsing should behave exactly as they do now, so the same input no longer gets different treatment in different places.

The file now defines, in its anonymous namespace, a decoder called `next_scalar`, a Unicode white-space test `is_space` and an ASCII case-insensitive `iequals`. `next_scalar` returns a sequence length and writes the code point to an out-parameter, and it turns any malformed byte into U+FFFD with a length of one. `clean_error_text` records each scalar's offset in the output together with its code point. It replaces C0 and C1 controls with a space and overwrites the stored code point with `' '`, then trims by calling `is_space` on the stored values and caps the result at 300 scalars with a trailing ellipsis. `parse_retry_after` rejects controls other than tab and any byte at or above 0x7F. It then strips spaces and tabs, allows a leading `+`, and builds a `uint64_t` from decimal digits with an overflow guard.

The trouble is duplication. The HTTP layer has its own `iequals`, and other AI files each have their own `trim_blank` or `blank` that look only at ASCII white space. They are small, but they drift apart. I'll rely on the shared `ascii` and `utf8` headers. For the digit parsing, `corehost::parse_length_value` already accepts a trimmed value with an optional `+` followed by decimal digits, so I don't need to write that again here.

In `clean_error_text` I'll store a `bool` in each mark, saying whether the scalar is white space, in place of the code point. A control counts as white space because it becomes a space, and a decoded scalar counts when `utf8::is_white_space` says so. Trimming then just reads the flag. `utf8::next(text, i)` advances the index and returns an optional code point. I'll keep the start offset so I can append the original bytes for anything that isn't a control. A malformed byte has no code point, so it is neither a control nor white space, and its raw bytes are copied through. That matches today's behaviour, where U+FFFD was never a space and the byte was appended unchanged. I still need to confirm how far `utf8::next` moves on malformed input. The old code moved one byte, which affects how the 300-scalar cap counts. I also need to check that `utf8::is_white_space` covers the same set as `is_space`: the ASCII space, the ASCII range from 0x09 to 0x0D, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The `end_of` lambda can move below the empty-result return, since it is only needed after that point.

For `parse_retry_after` I'll keep the ASCII/control pre-check in this file, because `parse_length_value` probably doesn't reject such bytes itself. Everything else goes to that function. I have to check that it trims exactly spaces and tabs, accepts only one `+`, rejects an empty result and refuses values that overflow, rather than wrapping. If any of those differ, I'll reconsider using it instead of quietly changing how retries behave.

The `iequals` call in the idempotency check moves to `ascii::iequals`. I'll add the `ascii.hpp`, `utf8.hpp` and `frame_reader.hpp` includes and delete the three local helpers. Any other user of them in this file needs to switch over too.

Tests should cover these cases for `clean_error_text`. Leading and trailing U+3000 and NBSP are trimmed, and an embedded tab or DEL becomes a single space. Invalid bytes survive unchanged and are not trimmed. All-white-space input gives an empty string. Input over 300 scalars is cut at scalar 300 and ends with "…". For `parse_retry_after`, the tests need to cover `"+5"`, `" 7\t"` and `"\t"`. A newline must be rejected, and so must a non-ASCII byte. `"18446744073709551615"` is accepted, one more than that is rejected, and `std::nullopt` is returned as is.